Every test file builds its own cases for refused argument counts and its own probe runs with near-identical hand-written loops. The copies have drifted: notes, fillers, status handling and the invocation-name case all differ from file to file. I want one shared, consistent way to describe these refusals and probe tables in the test harness, so each family only lists its data.

Today each family's `refusal_cases` loops over its own table. For each refused count it fills `Case.args`, puts `with_name(text, "./program")` into `out` or `err`, and adds a "/opt/x/p" row when the text contains "%s". The details differ between files. One uses "%s" as the filler. Some label rows "one argument too few" or "no argument", others "refused count". Some run the invocation-name row with no arguments, while one uses its first refused count. Two honour a per-program status and the rest hard-code 1. The probe tables repeat the same nested loop over programs and argument lists. I am moving both into the harness: a `CountRule` record with a `count_refusals` function, and a `runs_over` template. The template takes `Programs` generically so both arrays and vectors of names fit.

`count_refusals` adds one "refused count" row per number. It adds the name row only when the refused list is non-empty and the text has "%s", and that row uses the first refused number. It takes `status`, `on_stderr` and a filler that defaults to "5". Some notes and name-row argument lists will therefore change, which renames some tests. Tests should pin down the stdout or stderr placement, the status, the single name row, and its argument count.